The file pane has room only for its list, so a second view of the same directory cannot be shown in it. Users want the file preview docked beside the list and a thumbnail view of the directory's files. Any extra view must follow whenever the pane switches to another list.

Today TFilePane lays out its own widgets in a vertical box layout. ShowList swaps in a new TFileListModel and connects rowsInserted and related signals to SelectionChanged with Qt::UniqueConnection, then reapplies column widths. Nothing outside the pane learns that the list was replaced. A thumbnail view or docked preview built elsewhere would keep showing the old directory. I will give the pane a small public way to accept another widget into its layout, added with stretch 1 like the list, so the new view shares space instead of taking a fixed slice. Alongside it comes a ListChanged signal, emitted in ShowList at the same point where the connections are made.

I prefer emitting a signal over having the pane know about thumbnails or previews, because that keeps the pane generic. The static_cast to QVBoxLayout assumes the pane's layout really is one, which I should confirm in the constructor. The emit may belong inside the branch that runs only for a changed list, and I need to check that before relying on it. The screenshot tool gains --miniaturen and --angedockt options, and those screenshots can pin down that the views appear and follow a directory change.